Our codec tests check that a decoded image is exactly the source by asserting that `MaxDifference(a, b)` is 0. That spells "identical" as a numeric tolerance of zero. It is repeated in every test file, and it probably does not cover everything an exact match should. The PSD and ICO tests, for example, need a separate alpha comparison alongside it. I want one clear, shared way to say "these two images are the same", covering alpha, used across all the codec and writer tests, starting with the Netpbm round-trip and ImageMagick interop checks.

The Netpbm tests write an image and read it back at 8- and 16-bit colour and at 1-bit bilevel. They also hand each variant to ImageMagick and compare its result with `Rgb(ReadNetpbm(...).image)`. Every exact check is `EXPECT_EQ(MaxDifference(x, y), 0)`. `MaxDifference` is really a tolerance measure, and zero tolerance is a roundabout way to say "equal". Elsewhere the same idiom is paired with a second `MaxDifference` on `AlphaChannel()`, which suggests it does not look at alpha at all. That is easy to forget.

I am switching all exact comparisons to `EXPECT_TRUE(SameImage(a, b))`. This is one predicate with one meaning, used the same way in the Netpbm, WBMP, PCX/DCX, TGA, ICO, PSD, PDF and PostScript tests. For it to replace the PSD and ICO alpha checks, `SameImage` has to compare alpha presence and values, and probably dimensions too, not only RGB pixels. TGA compares bare alpha channels with it, so it also has to accept a single-channel buffer, or have an overload that does. The Netpbm file has no alpha cases, so its change is purely the switch. `MaxDifference` still has a role where a tolerance is genuinely meant, so I am keeping it.

The grey check in `RoundTrips` stays as its per-pixel loop, because grey conversion is not an identity. The ImageMagick comparison still goes through `Rgb(...)`, since ImageMagick returns plain RGB. The `<< bits` context on the failure message stays attached. One thing I give up is that `EXPECT_TRUE` on a bool reports only the expression and that it was false, not the size of the difference. It would help if `SameImage` said where the images first differ, and that still needs a look.